Deleting a message's text and web files today fails silently. If the ".txt" or ".htm" file cannot be removed, callers never learn that it is still there, so a box can end up without a record while the file stays behind. Callers need to know when a removal did not happen. Message names also need a comparison that ignores case, because the boxes come from a file system that compared names that way.

Right now RemoveMessageFiles returns void. It calls std::filesystem::remove with an error_code it ignores, so a file that stays behind looks the same as one that was removed. Callers such as the trash-emptying code, which now works under a store lock and a move journal, need to know when a file is still there so they can keep the record or leave the journal in place. I'll make the function return bool. It stays true for a missing file, as the header promises, and also for a name that IsSafeMessageName rejects, where nothing is touched. Each file goes through base::RemoveFile, probably the shared helper that reports failure. I evaluate the call before combining it with `&& removed` so that a failure on ".txt" still lets ".htm" be tried.

Separately, I'll add NameKey, which upper-cases a name byte by byte through unsigned char. Callers can then compare message names without regard to case, matching the file system the boxes come from. Every call site of RemoveMessageFiles needs a look so that it acts on the result. Tests should check four things: missing files return true; an unsafe name returns true and removes nothing; a file that cannot be removed returns false while the other one is still removed; and NameKey maps different cases of a name to the same key.